The GVW and speed histograms silently drop trucks that fall outside the binned range (below the 0.5th or above the 99.5th percentile). Someone reading the chart has no way to tell that some trucks are not plotted, so the bar totals look complete when they are not. When any trucks are left out, each of these charts should state how many lie beyond the axis, but only where that text fits without crowding the x-axis caption.

At present, LayOutGvw draws the all-trucks bars and then the five-axle bars, and LayOutSpeed draws the speed bars. The Histogram already tracks `below` and `above`, the trucks excluded from the bins, but nothing on the chart reports them. I want a short caption-style note reading "N beyond the axis", with N as the sum of `below` and `above`. It sits right-aligned in the row of the x caption, with its right edge kChartPad in from chart.bounds.right(), and takes the caption rect's top and height. That row is mostly empty to the right of the caption, so I don't have to take space from the plot or the legend. If the count is zero I add nothing. I measure the text with ChartFonts and draw it only when its left edge is more than kLabelGap past the caption's right edge. On a narrow chart the note just disappears instead of overlapping or being clipped.

In the GVW chart I report only the all-trucks histogram. The five-axle subset is a second series, and a second count there would be unclear. I add the note just after its bars, and the same way in the speed chart, inside the existing frame check so that an empty frame draws nothing. It uses MarkRole::Caption and style.axis, matching the other axis text. Tests should check that a histogram with nonzero below/above produces a caption mark with the right count, that a zero count produces none, and that a rect too narrow for the text leaves it out.